Today the model layer of the program depends on a platform. Preferences falls back to the platform's ports on its own when none were given. The Linux main program also wires up the Qt main thread, alerts and simulated-Mac UI ports by hand. I want the model to know no platform. Each build should install its platform's full set of ports in one place, so that main stays platform-neutral.

The Ports header currently declares platformPorts() and platformStateDirectory(), and the simulated ports file defines both. Preferences::sharedPreferences() calls platformPorts() whenever useSharedPorts was never called. That gives the model a hidden link to the platform library. main then patches mainThread and alerts onto the result and separately calls installSimulatedMacPorts(root). So the platform is assembled in three places.

I'll drop both declarations from Ports.h, along with its now-unused <string> include, and move the entry point into a Platform.h. The Linux side gets one file that builds the simulated ports, sets the Qt main thread, alerts, tray status item, workspace and dark-appearance check, and also defines platformStateDirectory. Preferences then throws std::logic_error when no ports, or no userDefaults, were installed, instead of guessing. The test that relied on LENDMODE_SIM_ROOT driving sharedPreferences has to go, and other users of platformPorts still need a look. A test should pin down that sharedPreferences throws before useSharedPorts is called.